The simulated bar window used by the tests talks to the docking engine through a handful of separate callbacks: one for position changing, one for position changed, one for DPI changed, and a predicate that decides whether a foreign placement is declined. Every test harness also has to wire the shell's notifications and broadcasts itself. The real window procedure now hands everything to the controller as window events with answers. So the simulation no longer exercises the path production uses. The simulated window should deliver the same events through one entry point, and tests should use that same entry point.

Today SimBarWindow::SetPosition calls onPosChanging with mutable x and y, stores the moved rect, then calls onPosChanged. If the DPI under the new rect differs, it calls onDpiChanged with a suggested rect. Foreign placements first ask declinesPlacement and return early if it says yes. SetZOrder also fires onPosChanged. Test harnesses set all four callbacks to engine methods, and they hand-build an onPump lambda that drains the shell's pending notifications and broadcasts. The real BarWindow meanwhile builds WindowEvents and calls the controller's OnEvent, reading an EventAnswer back. The simulation has drifted from that shape. A test passes through entry points production never uses.

I'll replace the callbacks with a single handler that takes a WindowEvent and returns an EventAnswer. A Send helper returns an empty answer when no handler is set, so a bare window stays harmless. SetPosition sends PosChanging with the proposed top-left and both move and size flags set. The answer's position, if any, moves the rect. The placement is dropped only when keepPlace is set and the placement is foreign. The engine's own Place calls are never declined, matching the real rule that only someone else's placement gets SWP_NOMOVE | SWP_NOSIZE. That is why SetPosition takes a foreign flag instead of keeping a separate declinesPlacement query. PosChanged and DpiChanged become Send calls too.

HearShell moves the shell wiring into the window. It registers the top-level window and sets onPump to deliver AppBarNotify events, plus ShellRestarted for TaskbarCreated and ScreenChanged for the other broadcasts. I keep onPump public but document that HearShell sets it. I can't add a separate pump hook without another field, and some test may still want to override it.

TestBar reduces to setting the handler to engine.OnEvent and calling HearShell. DragAlong sends EnterSizeMove, Moving and ExitSizeMove through window.Send, and it takes the answer's drag when one is given, as the real move loop's outline does. Tests should pin down three things. A declined foreign move leaves the rect untouched while the engine's own Place still lands. A PosChanging answer's position adjusts the final rect. A DPI crossing sends DpiChanged with the scaled suggested rect.